The exam seat client leaves its log file open to other users on the same machine. What the seat writes should be readable only by the account it runs under. The seat program tests should check this. They should also stop acting on the client while it is still busy starting: today they treat the login page as ready before its start-up report has finished.

Today `LoginPageLoaded` waits only for the log line saying ExamineeLogin.html has finished loading. The login page's last start-up step comes after that: it reports the seat's start ("考试机启动成功") and then logs "end send examstatus". So a test can send the close message or a signal while that report is still going out. The end of a run then depends on timing, and the log may still be growing when we read it. I will make the wait require the loaded line, then the last "考试机启动成功", then an "end send examstatus" after that position. I use `rfind` for the start report so that an earlier report cannot satisfy the check. Once that is logged, the log is quiet. This is steadier than adding a sleep.

For the permissions, the fix belongs where the log is created, probably in the shared logger code. Its lock files also seem to be moving to a private runtime folder, which still needs a look. Here I pin the outcome down. After the client has closed normally in `PublishesItsWindowAndClosesOnTheClientMessage`, the test stats `FTree.Log()`, asserts the call succeeds, and expects `st_mode & 077` to be zero. On failure it prints the mode in octal so a wrong bit is easy to read.